Dropping a folder onto the preview list should add that folder's subfolders. This works for ordinary names, but a folder whose name is not valid UTF-8 (for example a Latin-1 "café") probably does not end up with its subfolders in the list. Such names are common on older disks and archives. The wanted outcome is that a dropped folder with any byte name adds its subfolders, and each entry's key maps back to the exact bytes on disk. A test should cover this so it does not break again.

Today `FolderLoader::AddSubfolders` starts the walk from `fs.absolutePath(folder)`. `addFolder` also uses `absolutePath` for any path that the walk did not supply. I am changing both to resolve the path the way the kernel does. `AddSubfolders` will resolve `folder + "/."` so the walk starts where a link leads. I am also adding a `mountPoints` hook so the walk skips kernel file systems. My suspicion is that the non-UTF-8 case goes wrong somewhere between the dropped URL and that first path lookup. The likely spots are how the name is carried as a QString and how `absolutePath` treats it. I still need to confirm which of these it is. An end-to-end test is therefore worth more to me than a unit test on the path helper.

The test builds the name from raw bytes. It takes `FileNames::encode` of a `TestTree` folder and appends "/caf\xe9". It creates that folder and a `sub` folder inside it with `mkdir`, because `TestTree` cannot express such a name. The drop URL comes from the percent-encoded bytes through `QUrl::fromEncoded`, which is what a file manager would send. The test sends a `QDragEnterEvent` and then a `QDropEvent` to the viewport of `lstVorschau`, so the real drop path runs.

It then pins down two things. The list holds exactly one entry, meaning the subfolder and not the dropped folder itself. That entry's key, encoded back to bytes, equals the raw path plus "/sub/", with the trailing slash. The test removes both folders itself with `rmdir`, because the temporary tree cannot delete a name that is not UTF-8. The checks need `<sys/stat.h>`, `<unistd.h>`, `QMimeData`, `QUrl` and the `FileNames` header.